A frame script that runs nextFrame() and then prevFrame() queues itself again and again, so a single frame never ends. Each run gets a fresh action budget. Scripts that keep requeueing each other should share one action budget, the way one long script would. That way the movie advances and the host does not hang.

Engine::run_queue loops over queue_ until it is empty. The only thing that stops it early is a guard counter that breaks after 1000000 items. The per-script action limit (max_actions_per_run) probably applies to each queued script on its own. So a frame script that steps forward and then back re-enters its own frame, and each run starts a new budget. The loop goes on until the guard trips, which takes a million script runs. I want the whole drain of the queue to count as one run. I'll record runtime_->actions_run() when run_queue starts. Before each item is popped, I break once the difference exceeds max_actions_per_run. I keep the item guard as a backstop for items that run no actions. Because the check comes before the pop, the item that pushes past the limit still finishes, so the count may go slightly over.

The test builds a two-frame movie. Frame 1 traces "again", then calls nextFrame and prevFrame. The movie runs for one frame with a budget of 1000. The test counts how many times "again" appears. There must be more than one run, since going back really does re-run the script. The count must also stay at or below 1000/4+1, which is the loose bound I expect since each pass costs a few actions. The test should not pin down an exact count.